The parallel 1D layer can only split work that writes one output per grid point. Per-step preparation work, such as filling a scratch buffer or sampling coefficients over the grid, has no way to run across threads. Either it runs serially or callers hand-roll chunking. We want a general range-based parallel loop over [0, n) that follows the same thread budget and threshold rules as the existing driver.

Today the file has `parallel_apply_into_1d`, plus an overload that takes an explicit budget and threshold, and `detail::PointLoop`. These are built on `plan_chunks` and `detail::run_chunks`, and they are shaped around applying a kernel per point into a destination. Preparation work that wants whole ranges cannot use them. I could add yet another specialised driver, but a helper that hands `fn(begin, end)` contiguous ranges is simpler and reuses the existing plan. It reads the budget the same way the other drivers probably do: 1 when `detail::on_pool_thread()` is true, so nested calls don't oversubscribe, and `thread_budget()` otherwise, with `parallel_threshold()` as the threshold. When `plan.inline_run()` holds, it calls `fn(0, n)` directly.

`run_chunks` takes a plain function pointer and a `void*` context, so the lambda has to be captureless and go through a `Ctx` struct. The last chunk's end must be clamped to n. Each range runs on one thread. fn must not throw, and its results must not depend on where the cuts fall. Tests should check that the ranges cover [0, n) exactly once, with no overlap, for n = 0, for n below the threshold, and for n not divisible by the chunk size.